Settings files such as the hotkey bindings and the mivo defaults are each read and written with generic file helpers. There is no single place that defines how a settings file is loaded and saved. Settings I/O should go through one consistent path, so that any rules for settings files apply the same way everywhere.

Right now hotkey_config::load reads the bindings with base::read_regular_file, capped at kBindingsFileCap. It falls back to default_bindings() when the read fails or the bytes are not valid UTF-8. save writes with base::write_file_atomic. mivo_defaults follows the same read and write pattern with kFileCap. Each settings consumer calls the raw file primitives itself, so any settings-specific behaviour would have to be copied into every caller. I want a small shared layer, base/settings_file.h, with read_settings_file and write_settings_file. Both hotkey_config and mivo_defaults will call it.

The call shape stays the same: path plus cap on read, path plus text on write. Error handling in the callers does not change, so the fallback to defaults and the "write <path>:" error message are kept. The new helpers should probably build on the existing read and write primitives. Other settings readers still need a look so they move over too.

Tests should pin down a few things:
- A missing file still yields defaults.
- An oversized or non-UTF-8 file still yields defaults.
- A save followed by a load round-trips the bindings.